Saving a game to the keyword-based formats (wxf, axf, ccf) can quietly change its header texts. A header text can hold a line break, for example an event read from a binary file. The writer puts it out as is, and it reads back as a different text. A rating such as "2400 (est)" is stored only as its leading number. Such a save should be refused before anything is written, the same way over-long texts already are. The message should say why and name the formats that keep the text (egf, vgf). Those formats should keep such texts whole.

Today the save-refusal test checks only texts that a format would cut. A long event is refused for wxf, and a long comment is refused for ccf and axf. The same texts save whole in vgf and egf. The keyword writer builds each player line from the leading integer of the rating. It writes red's rating only when that number is at least 1 and black's only when it is not 0. Any other text goes out after its keyword unchanged. A CR or LF inside it ends the line on reading, and leading blanks or a tab are passed over by the reader. So a game that loaded fine can be saved into a file that reads back differently, and nothing tells the user.

The writer side will get a check of its own. Every header text is tested for whether it reads back as written: no CR or LF, no leading tab, and no leading blank except before a name, whose leading blanks the reader keeps. Ratings must be plain whole numbers. That means empty, or exactly what the leading integer prints back as, such as "2400", "0" or "-5". A plain rating is then written as it stands for either side, so the red-from-1 and black-not-0 rules go away. Two new refusals, kSaveTextsNotOneLine and kSaveRatingsNotKept, join the refusal table with messages that name the text-keeping formats.

I refuse the save instead of repairing the text on write. Turning line breaks into blanks or dropping "(est)" would be the same silent loss, only in a different place. The dialogs handle newly typed text separately: pasted line breaks become blanks as they come in. A text read from a file keeps its bytes until the user edits it, so the save has to catch it.

In this test each case now also carries the event text and the red rating. Every case sets redElo, so the older cases pass "" to keep the rating empty. "lines.wxf" must be refused as not one line. "rating.axf" has both a two-line event and the rating "2400?". It is still told "not one line", which pins that the text check comes before the rating check. "rating.ccf" has a one-line event, "Cup", with "2400 (est)" and must be told the rating is not kept. "lines.egf" saves both and must load back with the event and "2400 (est)" byte for byte.

So for every saved case whose text is the event, the reload check compares the event with the case's own text and also compares redElo. For refused cases the existing checks still apply: the message naming the formats that keep the text and no file being written. The keyword-file tests need their ratings updated too, since "2400 (FIDE)" would now be refused and "-5" for red is now written.